The command-line tools build their user-facing error texts inline, scattered across many files: "unknown option", "given twice", "takes no value", "needs a value", "note: ", "warning: ", and others. This makes the wording hard to keep consistent and impossible to review or translate in one place. The goal is to move every message the tool kit shows into one shared home, with the wording unchanged.

In ParseArguments, four error strings are assembled on the spot. An unknown option reports "unknown option " plus the written argument. The other three prefix "--" to the rule's name and add " given twice", " takes no value" or " needs a value". The same kind of inline literal sits in the console interface, the system-reason helper, the output file, the tool report, the whole-file helpers and the per-tool readers. I am moving them all into a shared kit_messages header, with a per-tool header where a text belongs to one tool. In this file, each concatenation becomes a call that takes the written option or the rule's name.

I keep the functions taking exactly what the old expressions used: the raw written text for unknown options, and the bare name for the others, with the function adding "--". That keeps output byte-identical. Short options still report under their long name, as before. Parsing logic, glued-value detection and the order of checks stay untouched. A test should pin the exact text of each of the four errors, including for a short option like -x that is given twice. Other callers that match on these strings probably need a check.